Dividing a file into fewer pieces than an earlier division of the same name leaves the old higher-numbered pieces on disk. For example, an old piece 5 sits next to the new pieces 1 to 4. Nothing mentions it, so a later join or batch file can pick up a piece that does not belong and produce a wrong file.

After dividing, such leftovers should be dealt with. The user should be asked whether to delete them, and /Y should delete them without asking. If a leftover is kept, the user should be told. If a division stops partway, the user should be warned that pieces of two divisions are now mixed.

Today DivideFile returns a plain bool and asks before overwriting each of the pieces it writes. It never touches anything numbered above the last new piece. The divide test even records this as expected: it seeds five "old" pieces, divides a source into four pieces of 3 bytes, and checks that piece 5 still reads "old" in every row. The cause is simply that the division never looks past its own pieces. Other code that reads a numbered set, such as join and the batch writers, then has no way to tell a stale piece from a real one.

I do not want to delete leftovers silently, because they might be something the user still wants. So after the last piece is written I ask about each leftover, and /Y answers yes without a question. The answer A is different. It only means "overwrite all" for the pieces of this division, and it should not quietly extend to deleting files the user was never asked about. That needs a flag separate from overwriteAll, set only by /Y. I will call it yesGiven, and the test sets both flags together for the /Y row. The result also stops being a bool. A division can write every piece yet still leave an older set's pieces behind, or fail to delete one, and callers need to tell that apart from a clean finish and from a failure. An enum with Divided, DividedNotClean and Failed covers that. Callers wanting strict success compare against Divided.

Edge cases follow from this. When the run stops partway, for instance when the user answers S after replacing piece 1, there is nothing to clean up. Instead the two sets are now mixed, and the user should see TwoDivisionsMixed alongside DivideStopped. When a leftover is kept, StaleKept names it. Under /Y, piece 5 disappears and no keep message appears. Every caller of DivideFile has to change with the new return type: the divide test's own helper, the kernel-copy tests, and the fault-injection tests, which need a small bool wrapper. Option parsing probably needs to set yesGiven from /Y, which I still have to check.

The test should pin down several things. Pieces 1 to 4 hold the new data or "old" as before. Piece 5 exists exactly when /Y was not given. StaleKept is printed only when the run succeeded and the piece was kept. TwoDivisionsMixed is printed exactly when the run stopped. All keys are consumed, so the row answering yes piece by piece and the row answering A each gain a trailing N for the piece-5 question. The overwrite question count the test already tallies stays as it was.